On the Targets screen, rows show their mode but not whether they have children. A row can't be told apart as open or folded, a folded row doesn't say what it hides, and the search pattern isn't highlighted in ids and type names. These marks should be drawn, and only for the rows that actually appear in the window.

Today the run state has fold_counts and match_spans. Each builds a vector with one entry per visible row. fold_counts calls below_counts over the whole tree as soon as any visible row is folded. match_spans runs the search index across every row. The renderer, render_targets_screen, takes the entries, the sizes and an optional FrameInput, and has no way to receive any of this. The row builder therefore draws no fold glyph, no hidden-count note and no match highlight.

I want the renderer to ask for marks lazily, row by row, for only the rows it builds. So I'm adding an abstract source with a per-row marks(visible_row) call. It returns a struct holding the fold state (none, open or folded), the hidden BelowCount and the EntryMatch. I'm passing a pointer to it next to FrameInput, defaulting to null so other callers keep working. Using an interface rather than precomputed vectors avoids work proportional to every visible row. It also keeps the terminal header free of RunState, since the state side only returns an object that implements it.

The implementation counts below_counts once, on the first folded row it draws. It probes the index only when the pattern is non-empty. The state and rows must outlive it. The row builder needs a folded glyph, fold notes, and id/type pieces marked with match spans, and replaced-root rows need the match as well.

Tests should pin down three things: a folded row shows its hidden count, an open row shows its glyph, and matches are highlighted in both the id and the type name. They should also check that a null source renders exactly as before.